The skin generator's sound header doesn't follow the project's formatting style. The one-line body of `sampleAt` and the flush-left `public:`/`private:` labels in `Noise` and `Biquad` differ from the rest of the codebase. Bring the header into line with that style so later edits stay free of formatting noise. Behaviour must not change.

This header declares the `Signal` alias, `silence`, the inline `sampleAt`, and the `Noise` and `Biquad` classes. It puts the body of `sampleAt` on the same line as its signature, and its access labels sit at column zero. The companion source files are being reformatted the same way at the same time. There, one-line function bodies and `if (...) throw` statements are split across lines, and trailing comments are realigned. So this header needs the matching treatment: the `sampleAt` body goes on its own lines, and `public:` and `private:` are indented by two spaces. The short inline `between` in `Noise` stays on one line, so I leave it alone.

Nothing semantic changes. `sampleAt` still truncates `seconds * SampleRate` to `size_t`. The members and declarations stay exactly as they are. I don't hand-tune anything beyond what the style asks, so the formatter can be rerun without churn. No new test is needed. The generated WAVs should come out byte-identical, and a build plus a comparison of them would confirm that.